When the program is given a file that is not its configuration, it still writes to it at exit. That file can be a binary, some other text, or another program's INI. The program should refuse such a file, say so at start, run on its defaults, and leave the file untouched.

Today the list-file header only has IsRegisterListFile, which answers for an already parsed IniFile. Start reads the configuration path as a register list and then the program keys. OwnsConfiguration depends only on a non-empty path and the lock, so any readable file gets rewritten at the end. I'm adding a path-level check beside IsRegisterListFile. It reads the whole file, decodes it, and accepts the file if it has a register section, any of the known program sections (Options, Data_Acquisition, Chart, Display_HEX, case-insensitive), or only blank and ';'/'#' comment lines.

A missing, empty or unreadable file must still count as acceptable. That way it is created, or its own read reports the failure, rather than being mistaken for foreign content. Keys without their section are refused.

The session then needs a flag. Start sets it and warns, and OwnsConfiguration returns false so nothing is written. Tests should cover a binary file, plain text, a foreign INI and section-less keys, each left byte-identical. An empty file and real configurations should be kept and extended.